The test support has several hand-written loops that poll until some condition holds, a child process ends, or a time limit runs out. Each has its own deadline check and sleep. The reliability tests need one shared wait, so that every test and mount helper stops waiting the same way.

Today the sshfs mount helper has its own template `WaitFor`. It polls every 50 ms against `kStartLimit` and returns false as soon as the process is no longer running or the deadline has passed. The network target test has a separate loop in `TemporaryOnceWriting` with a hard-coded one-minute limit and 1 ms sleeps. The two loops handle the end of the wait in slightly different ways, and neither can be reused. I am adding `RunningUntil(process, reached, limit)` next to `ProgramRun::Run`, since the network target test already depends on that support code. It takes a `std::function` rather than a template parameter, so it can live in the source file.

The loop stops when the condition holds, when the process is `NotRunning`, or when the steady-clock deadline passes. It then returns a fresh `reached()`, so a condition that became true just as the process exited or the time ran out still counts. It sleeps only 1 ms, which keeps the waits short. I have to add `<thread>` here and drop it from the mount helper. Both `Mount` calls then pass `kStartLimit`. `TemporaryOnceWriting` calls the helper without a limit, so the header probably needs a default, and I still need to check what that default should be.